The comment above the Survival play-through test says only that hard mode failed after minutes of tries, with no detail. It should record why no winning run was found on hard, so nobody repeats that search or mistakes the test's easy setting for an oversight.

The comment above SurvivalIsClearedByPlayAndItsReplayPlaysBackAsTheRunWent explains that Survival's menu sets hard while this run starts on easy. For hard it only says that, in minutes of tries, the dragon or the player fell by stage frame 13100, before the rival came at 14040. That summary is vague. It does not say which of the two fell, or whether another driver strategy might get through. A reader could reasonably think hard was never tried properly.

I want the comment to carry what the hard attempts actually found. This driver's player falls by stage frame 12867, with the dragon at about a quarter of its points. A driver that hunts the gunners near the dragon first keeps the dragon alive, at about 16000 of 19000 at the rival's entrance. It loses the player instead, because on hard the shield drains life and healing is scarce. On this stage only a shot-down missile's coin heals, for 2 to 14 points on hard. The recorder reached the rival with half its life at best and lost the fight with the rival at 900 of 1000. Only the comment changes. The test body, the fixture and the easy setting stay as they are, so there is nothing new for a test to pin down.